Window and tray icons go soft and blurry whenever they are shown larger than the hand-drawn small pictures, for example on high-DPI screens or in the taskbar. The vector drawing that exists for each icon should provide every size, while the hand-drawn 16, 32 and 48 pixel pictures still win at exactly those sizes.

Today iconFrom adds the existing 16, 32 and 48 pixel PNGs to an empty QIcon first and only then adds the SVG. As I understand QIcon, the first file added decides which engine the icon uses. A PNG first means a plain pixmap engine, which probably turns the SVG into one more bitmap at its own size. So any bigger request is upscaled from a bitmap instead of rendered from the drawing. The fix is to reverse the order. I build the QIcon from the SVG so the icon gets a scalable engine, then add the PNGs on top so exact small sizes still use the hand-drawn pictures.

I also plan to drop the QFile::exists checks. I expect a missing PNG to fail to load and add nothing, but that needs a look. A stem with no SVG is riskier: the icon might be non-null and still draw nothing. I still need to confirm that every stem passed to iconFrom has an SVG. A test should check that at 16 pixels the icon gives the PNG exactly, and that a request well above 48 returns a pixmap at the full requested size.